The converter wraps the shared layouts RunParameter in a subclass of its own, only to add convenience accessors. That leaves two RunParameter types describing the same 121-character record. The converter should use the single shared layout type directly, and keep the same direction, key-option and ask-on-error answers, so the record is defined in one place.

Today converter::RunParameter derives from layouts::RunParameter, adds no data, and carries three members. direction() returns the first direction byte. keyOption() compares the keyOption byte with kAlternativeRequestCodes. askOnFileError() compares askFlag with kAskOperator. A static_assert guards the size. The subclass hides the base's direction and keyOption fields behind same-named methods, which is why those methods have to qualify them. I plan to alias layouts::RunParameter into the converter namespace and turn the three queries into free inline functions: directionOf, usesAlternativeCodes and asksOnFileError. That keeps the answers the same without a second type, and the field names no longer clash.

Every call site moves over. That includes ConversionRun's showProgress, runExport and runImport, and the tests in this file. Those tests check that a short command line still reads 'X' for the direction, and that a block filled from the parameter reports alternative codes and ask-on-error as true. The round-trip test from manager to converter needs the same switch. The manager's built text is a separate type, and its name probably changes so it no longer clashes.